Several sources and tests have lines longer than the project's formatter allows, and some comments and wrapped lists are misaligned. The code should be formatted consistently, so the format check passes cleanly and later changes don't bring unrelated whitespace noise, with no change in behaviour.

In FeatureRecordTest.MovieSectionsAndTheLink, the expected list of port calls has one line, ending in "stopMusic", that runs longer than the formatter's column limit. The same kind of overflow turns up in the movie test fixture, the config dialog tests, the command-line parser, MovieSource::open and FixtureDisc::writeLines. A few trailing comments in the config tests are also out of line. I could raise the column limit or switch formatting off around these lists. But these lines are the exceptions, and the limit is the project's rule, so I would rather make the code fit it than weaken it.

The fix is only to rewrap. In the call list I move "stopMusic" down onto the line with the following "closeMovieFile". That pairing also reads better, because the two calls open the second movie together. I must keep the order and content of every string exactly as it is, since the test compares the whole list. No test is needed beyond the existing ones still passing and the formatter reporting nothing left to change.